SMDR call logging can only send records to one file or serial port, and it reports too little about how that is going. REPORT STATUS mentions only lost records, and only once some are lost. REPORT also needs expert mode, so an unattended logger cannot show its status. A port that fails part-way through a record can leave the next record joined to the same line. Port names typed as "COM2:" or "\\.\COM2" should all work. Collectors should also be able to get records over TCP, by listening (SET/CLEAR SMDR_SERVE_PORT) or by pushing (SET/CLEAR SMDR_PUSH_TO). Each of these should also be settable through the profile keys ServePort, PushTo and QueueRecords. REPORT STATUS should show the device, the records written and lost, and each TCP output.

Today the tracker's writer sends each finished call's record to the open device. It waits up to SMDR_WRITE_TIMEOUT_MS on a port, or kStalledWriteTimeoutMs once the port has stalled. On a short write it bumps lostCallRecords and logs an error. Nothing counts the records that got through. doReportStatus prints "Call records lost:" only when the count is nonzero. If a port takes only part of a record before failing, nothing makes sure the next record starts on a new line.

I'm adding writtenCallRecords next to lostCallRecords, and doReportCallLogStatus, which replaces the lost-only block in doReportStatus. It reports the device, both counts and each TCP output. REPORT must stop being expert-only, so the unattended logger can show its status.

The TCP side gets four handlers wired into the SET and CLEAR tables. In unattended mode the profile keys are read when the log opens. resetCallLogging must now also stop the outputs, or tests will leak listeners between runs.

I'm pulling two pieces of logic out as pure functions so they can be tested without hardware. smdrModeText builds the setCommBaud mode from the port's COMn form, whichever form was typed, and falls back to the name as it stands. smdrOwedLineEnd decides what line end a port still owes after `sent` bytes of owed-plus-record went out. It is empty when everything went. It is the rest of `owed` if the record itself was never begun. Otherwise it is the record's own line end. The edge cases to pin down are sent equal to zero, sent landing exactly at the end of `owed`, sent partway into the record, and whole set to true. The header now needs <cstddef> and <string> for these signatures.

Tests should check that the mode text is the same for "COM2", "COM2:" and "\\.\COM2", and that a plain file name passes through unchanged. They should check each owed-line-end case. They should check that REPORT STATUS shows the written count and the TCP outputs. They should also check that a log file moved away is opened again by its name.